The item editor test only checks that a refused Insert shows one message and leaves the item table unchanged. It never checks what that message says. I want each refused answer to be tied to its expected message, so a wrong or swapped message fails the test.

Right now the test loops over the prompt answers "abc", "2147483648" and "7". For each one it clears the dialogs, feeds the answer, clicks cmdInsert, expects exactly one message and compares all(kItem) with a snapshot taken beforehand. The message text is never checked. A refusal that says the wrong thing, such as "Error: 23" for a non-numeric answer, would still pass. Only the last message is checked, by the said() check after the loop.

I plan to replace the loop with a fixture helper, expectInsertsRefused. It takes the table and a list of pairs, each an answer and its expected message. The first two answers expect "nothing was inserted" and "7" expects "cmdInsert, BINSERT, Error: 23". I chose a helper over adding the check inline because other editor tests probably repeat this refused-insert pattern, and the helper still needs writing in the fixture. It should keep what the loop did: the scoped trace per answer, clearing the dialogs, checking for one message, and confirming the rows are unchanged. It should also compare said() with the expected text. The trailing said() check can stay.